Saving a level replaces its four files all or nothing, but only while the program keeps running. If it is killed between setting the old files aside and renaming the new ones in, the folder is left with a mix of two saves. Two programs saving the same level can also interleave, and the pack and decode commands can read a half-replaced level. A replacement also loses the old file's permissions and can write through a link. A cut-off save should be finished or undone before the level is next saved or read, and only one writer at a time should touch a level.

Today a save writes four temporary files, each with create, write, flush and close. It sets the four targets aside under a fixed `.quilbrix-old` name, renames the new files in, syncs the folder once and removes the set-aside files. The fault-injection test counts 16 + 8 + 1 + 4 calls, and any fault through call 25 (the last rename and the sync) ends with "aucun fichier n'a été modifié". The next save cleans up whatever a killed save left: fixed set-aside names come back, and it sweeps away numbered `quilbrix-tmpN` files however many there are. Nothing records which step the save reached. The next run has to guess from names alone, and a stale `.quilbrix-old` looks the same as one that was set aside a moment ago.

I'll have the save write a journal before it touches any target. That is a fifth file through the same create, write, flush and close, renamed to its commit name and followed by a folder sync. Only then are the targets set aside and the new files renamed in. A second folder sync follows, and the four set-aside files and the journal are removed. That gives 20 + 2 + 8 + 1 + 5 calls. Every fault up to the second sync, call 31, must still leave the earlier files untouched. Set-aside files get unique names (`Demo1.bin.quilbrix-old-` plus a suffix), and the journal is what lets a later run find them. The fixed-name guessing cannot do that. A per-level lock, `FileSetLock`, first reads any committed journal and finishes or undoes that save. Only then does it let a writer or a reader go on. Pack and decode take the same lock before they read, so they never see a mix either.

`FileLayer::create` changes with this. It gains a `modeOf` path, and the new file takes that file's permission bits when it is a regular file, so a level kept private stays private. It also refuses any existing name, a link included, using O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Every test layer that forwards `create`, here and in the benchmark, has to pass the extra argument through. `checkTargets` should use `symlink_status`, so a link at a target's name is refused instead of followed.

There are several edge cases. A lock file left by a killed save (`Demo.quilbrix-lock`) must not block the next save forever, and it should be gone afterwards. Cleanup of earlier versions' leftovers should look only at their fixed names and move only regular files. That means numbered temporary files like `Demo2.bin.quilbrix-tmp7` are no longer swept, and the leftovers test has to expect that one to stay, alongside `quilbrix-tmpx` and the other level's file. The old loop writing 999 numbered files goes away.

When putting back itself fails, the journal has to stay. In the named-failure test the fault moves to call 30, the last rename in. Putting back then takes the journal back (31), syncs (32), sets the fourth target back (33), removes its temporary file (34) and fails at 35. The message must still name the new and old files and now ends with "l'ancien Demo1.bin est resté sous Demo1.bin.quilbrix-old-". The folder should hold the four names, one wildcard-matched set-aside file and `Demo.quilbrix-prepared`.

The tests should pin down the new call total and the 31 boundary. They should also show that simply constructing and dropping a `FileSetLock` on that folder afterwards restores exactly the earlier contents. That proves recovery works without a new save, which is what makes a crash recoverable by any later reader.